When a model's plan view is under 1 mm or over 100 m, the unit hint reports its size as "the model measures W x D mm in plan view". Today those figures pass through the same approximate, rounded formatting used for scale factors, so the hint can show a size that differs from what the model actually measures. The figures should be the exact millimetres, which never need more than three decimals. The hint code should also build cleanly with GCC 12 at -O3, where it currently raises a -Wrestrict warning.

SizeAdvice builds its hint from PlanText, which divides the width and depth in grid units by 40 and passes each through Approximate. Approximate rounds, which is fine for a scale factor such as "304.8 times larger". A measured size is a different thing: it comes from integer extents, and a grid unit is 0.025 mm, so the exact value always fits in three decimals. Rounding there can misstate large sites and small parts. I'll have PlanText use FormatMillimetres on the raw grid-unit counts and keep Approximate only for the scale. I still need to check that FormatMillimetres takes grid units and trims trailing zeros, so that 200000 comes out as "200000" and 0.5 as "0.5".

The other problem is how the strings are built. Expressions such as "literal" + PlanText(...) + ..., and the long chain of concatenations in the likely-unit branch, trip GCC 12's -Wrestrict at -O3. I'll rewrite these as a std::string that is extended with += one piece at a time. That avoids the warning, and I'll leave a comment saying why so nobody folds it back into a chain. The ternary that picks ", under 1 mm" or ", over 100 m" becomes a single append. The rest of the text and the early return for empty or sensibly sized models stay as they are.

The single hardcoded CLI test should become a parameterised one that checks the whole hint line after the "model.stl: the model measures " prefix. It should cover a flange in metres, a part in feet (304.8 times larger), a sensible size that gets no hint, a 200000 x 1 mm site that only gets the over-100 m message, and --units m applied to millimetre data, which gives 120000 x 1 mm and "1000 times smaller". Those large whole-number sizes are the cases that show the exact formatting.